Print commands started from a project cannot find that project once the print window opens. The print window takes focus, the main window's workspace then reports no active project, and printing or previewing fails. Commands should keep working on the project they were started from.

At present PrintCommands::project() returns m_menu.activeProject(). That probably relies on the MDI area's active sub-window, and Qt clears the active sub-window when the window holding the area loses activation. When frmPrint shows, the main window is no longer active, so project() gives null and everything built on it (selectedTab and the printing itself) has nothing to work with. I will ask the workspace for currentSubWindow() instead. Per QMdiArea, that is the active sub-window, or when the area's window is inactive, the one that was last active. That is the project the user launched the command from. I will qobject_cast its widget to frmProjet and return null when there is no sub-window or when the widget is not a project.

I will not change activeProject() itself, because other menu code may depend on its stricter meaning. A test should open a project, activate a separate top-level window, and check that project() still returns that project. It should also check that project() is null when the workspace is empty.